The real-window test only checks that the main window's client area reports 718 x 464. That is not what the operator sees: under a window manager the frame adds to it, so the test would still pass with a window that comes out too big. It also only finds the window by its plain name, never the UTF-8 title a window manager actually shows. The fade dialog is not checked in a real window at all. I want the test to check exact titles and whole-window sizes, frame included, for the main window and the Fade Properties dialog.

Right now the test takes the id that start() returns and polls xdotool getwindowgeometry up to 20 times, waiting 150 ms between tries, until the output contains "Geometry:". It then checks that the text contains "Geometry: 718x464". That is the client geometry X reports, without decoration. It is also a substring match on raw output. On a bare Xvfb there is no frame, so client and outer size agree and the check looks right. Under a real window manager it measures the wrong thing, and the header comment's "at 718 x 464" is vague about which size is meant.

What matters is the size of the whole window as the operator sees it. So I compute the outer size: parse width and height from getwindowgeometry, then ask xprop for _NET_FRAME_EXTENTS on the same id. EWMH gives the extents as left, right, top, bottom, so the first two go onto the width and the last two onto the height. When the property is missing, as on a bare X server, the client size stands alone. If the geometry can't be parsed I return an invalid QSize, which never compares equal to a real size. I thought about reading frame geometry through xdotool alone, but it has no notion of frame extents. Asking the window manager through the standard property is the direct route.

Titles need the same care. xdotool --name matches the plain name, but a window manager displays _NET_WM_NAME, which is UTF-8 and may differ. So I read _NET_WM_NAME with xprop, take the quoted value, and require it to equal the title exactly. The search itself is anchored with ^ and $ and the title is regex-escaped, so "Sonavex" can't match a longer title. It is also limited to --onlyvisible windows of the program's pid, with --all. Several candidates may come back, so I check each one.

A window can appear before it settles at its final size, or before the manager has framed it. So the wait helper loops for up to 10 seconds with 100 ms pauses. It returns the first id whose outer size and shown title both match. If none does, it warns with the last title and size it saw, or "no such window", so a failure says what was actually there. For the main window I compare the result to the id start() returned, which also confirms it is the same window.

Then the fade dialog. I focus the main window with windowfocus --sync and send ctrl+f with --clearmodifiers. This should probably open the fade dialog through the existing shortcut; the unit tests elsewhere check that it opens at 3 with the title "Fade Properties". I wait for a "Fade Properties" window at 287 x 184 outer. Then I focus it and press Escape. After that I poll getwindowgeometry on the dialog's id, up to 50 times at 100 ms, until it no longer reports a geometry. A modal dialog left open would disturb the screenshot and the later Exit and SIGTERM paths that check the saved info file.

The header comment should now say the 718 x 464 includes the frame. The test should pin down four things: the main window's exact title, its outer size matching the id from start(), the dialog's exact title and outer size, and the dialog closing on Escape. If a frame shows up under a window manager, the program's own sizing probably needs a look so the outer size comes out right.